When a dynamic object turns about a rotation centre that is not its local origin, its world bounding rectangles for the old and current poses no longer line up with its world shapes. Its segments and circles are posed by turning about the centre, but the boxes are turned about the origin. So a box can miss part of the shapes, and broad-phase checks can skip real contacts. The boxes at both poses should always contain the posed shapes. The sub-stepped sweep tests should also get a box that tightly covers the actual shapes over the pass.

Today `UpdateGeometry` builds `oldBoundingRectangle` and `currentBoundingRectangle` by handing the frame rectangle straight to `TransformRectangle` with the pose position and angle. That turns the rectangle about the object's local origin. The world shapes come from `PoseMatrix`, which translates by minus `center`, rotates, then translates by the position plus `center`. For any object with a non-zero `center` and a non-zero angle, the two frames disagree, so the swept rectangle built from them can fail to hold the shapes. `ResetOldState` has the same mistake for the current rectangle.

I don't want to rebuild the matrix path for rectangles, so I'll keep `TransformRectangle` and feed it the rectangle shifted by minus `center`, with the offset at position plus `center`. That matches the pose turn without a second convention. I'll wrap this in one helper, `PoseRectangle`, and use it in both places so they can't drift apart again. Separately, the frame rectangle is a loose outline. The new sweep routines want a box of what is really there, so after the world shapes at both poses are filled I'll compute `shapeSweepBox`. It takes the min and max over both endpoints of every old and current segment, plus every old and current circle centre widened by its radius. Hot spots stay out, since they are not collision shapes.

Edge cases: it has to run after the world arrays are written, and it indexes them by the frame's list sizes. A frame with no segments or circles leaves the box inverted, from the float maximum down to its negative, and that probably should intersect nothing. Tests should pin down several things. A rotated object with an offset centre gets pose boxes that contain every world segment endpoint and circle extent. A circle's radius widens the sweep box. A zero-centre object gets the same boxes as before. An empty frame gives an empty box.